The check that a port name is COM or LPT followed by a number from 1 to 255 is tested twice, once per port type, in two suites with nearly identical loops. The rule and its error message are shared, so the coverage should sit in one place and state the rule once for both kinds of port. That way it cannot drift when the rule or the message changes.

Today the serial tests have a loop over bad COM names. For each one it expects POS_Open with POS_PORT_SERIAL to return -1 and POS_LastError to read "serial port '<name>': not a port name; use COM followed by a number from 1 to 255, as COM1". The parallel tests hold the same loop over bad LPT names with POS_PORT_PARALLEL, and there the message reads "parallel port" and "LPT". The two differ only in the port type, the baud and data bits passed, the word naming the port, the prefix and the list of bad names. I fold them into one table-driven test in the serial suite and delete the parallel copy. Each row of the table carries the type, the label, the prefix and its names, and the expected message is built from the label and the prefix. I keep the message text the same so the two cases still match what the open code reports.

The name lists stay as they are. For COM that means zero, negative numbers, path traversal, a bare prefix, 256, a leading zero, lowercase, a trailing space, an overlong number and the wrong prefix. For LPT it means a bare prefix, zero, negative, traversal, lowercase, trailing letters, the wrong prefix and an overflowing number. The parallel loop passed 0 for the baud and data bits, and the merged one passes 9600 and 8 for both. That should not matter, since the name is rejected first, but I'd check that the parallel open really validates the name before it looks at those arguments. I also need <vector> to be available in the serial test file.